Writing a whole buffer to a descriptor, with EINTR retried and a zero-byte write counted as a full disk, is coded separately in several places. Clearing O_NONBLOCK after an open that must not wait is too. The copies drift apart. One lock-file path even skips the error check. Each behaviour should have one shared, consistent implementation.

Right now the temp-list code has its own WriteAll(fd, text) that returns an errno. The log code has a WriteAll that loops the same way but closes and throws inline. OpenPlainFileForReading clears O_NONBLOCK and checks both fcntl calls. AppendLog clears it and ignores a failed set. The single-instance lock code passes the result of F_GETFL straight into F_SETFL, so a -1 from F_GETFL would set every flag bit but O_NONBLOCK. I'll declare WriteWhole and EndNonBlocking in the stream header, next to RaiseFileError, and define them once. WriteWhole returns 0 or the reason. EndNonBlocking returns false when it cannot clear the flag.

Returning an error code rather than throwing lets each caller keep its own handling. The log still closes and throws EngineError. SaveList still folds the close and rename errors into the same code. Callers that ignore a false from EndNonBlocking keep today's tolerance, but they no longer write garbage flags. Because the stream refuses non-regular files without waiting, LoadList can drop its own is_regular_file pre-check. The FIFO test then checks that nothing waits, not that nothing is opened, and gets a new name to match. The FIFO test and the existing write tests should show nothing else changed.